The metrics endpoint does not reflect which hosts are being watched, and once the server binds an ephemeral port (port 0), nothing can ask it which port it actually got. Watch changes should reach the metrics, and the bound port should be readable from any thread, so tests and callers can reach the server.

Today the metrics server in this header only has recordProbe and recordChange. The records feed now emits watchChanged, so the server needs a slot that takes a host and a watched flag and passes it to the registry under m_mutex. Probes come in on the server's worker thread while scrapes read on libmicrohttpd's thread, so the new slot has to take the same lock. For the port, listen() announces the port only through the listening signal. That works for connected slots, but a caller that only holds the returned MetricsServer pointer cannot ask for it afterwards. I store the port in a std::atomic<quint16>, set after the daemon starts. That way port() is noexcept and needs no lock, and it reads 0 until binding succeeds or when it fails.

Alongside this, attachMetrics returns the server and wires up watchChanged. recordProbe also now skips probes by their sent flag instead of checking for an empty address. A test should bind to port 0, wait until port() is non-zero, toggle a watch, and then scrape to check the watch metric.